The site simulator's own tests have grown heavier than they need to be. They read raw replies into a structure of head, body and a closed flag, take a per-call wait, and repeat checks that the HTTP, refresh, download, account and pop-up tests already cover. I want these tests trimmed to what only they can show: the generated list and its churn, the pictures, the update versions, where faults apply, reply delays and connection counts. Header checks should match whole header lines, and a held reply cut by Stop should be proven quickly. The file's opening comment should say where everything else is tested.

Today the Get helper sends a GET with "Connection: close", polls the socket with a caller-chosen wait, and returns a Raw with head, body and closed. The head and body are split at the first blank line, and the body is empty when there is none. Only one test uses closed, and only one passes a wait other than the default: the delayed picture in ReplyDelaysReorderRepliesAndEndOnStop, at 30000 ms. The rest of the file only needs the whole reply or its body. So the struct costs more than it gives.

I will make Get return the reply as one string, read until the server closes or ten seconds pass. A small Body function will cut off everything up to the first "\r\n\r\n". With the whole reply in hand, header checks get stricter. The picture test can look for "\r\nContent-Type: image/jpeg\r\n", which matches only a whole header line and not a fragment of another value. The redirect case can require its Location line to appear before the end of the head, by comparing the two find positions. That keeps the "npos: in the head" meaning without a separate head string. The JPEG frame-header bytes can be searched in the whole reply, since they cannot occur in the head.

The delay test changes the most. Before, it waited up to 30 s on the held reply and then checked closed and an empty head. Now the delayed Get uses the same ten-second limit as every other call. After Stop, I expect the reply to be exactly the empty string, and the time since Stop to be under 5 s. The time bound matters, because a Get that gives up after its ten seconds also returns an empty string. The 5-second limit tells "Stop closed it at once" apart from "nothing ever came". The comment will also say what the third fetch already shows: nothing past the list waits. So the per-line messages can go.

The list benchmark currently asserts a body of more than 10000 × 40 bytes on each timed fetch. That check, and the copy into a separate body, fall inside the std::clock window being measured. The loop is about timing, and the list's content is already checked earlier in the test, so I will only fetch there. In the update test, I will keep an older version, which gets the file, and the same version, which gets "no update". The query will put type before version, so the loop varies one value. The connection-count wait becomes a bounded count of at most 1000 sleeps of 10 ms each, still about ten seconds at most, instead of a steady_clock deadline.

Nothing in the simulator itself has to change for this. The header comment will now name the HTTP, refresh, download, account and pop-up tests as the place for framing, the login check and the request log. Those still need a look to confirm each one covers what is claimed. In the HTTP layer's tests, the framing test and the fault test are probably being folded into one table, which fits with this file dropping its framing remarks.

What these tests should pin down afterwards: a set list comes back byte for byte, twice. Each name gets its own JPEG of the right size. Exact paths beat prefixes, and longer prefixes beat shorter ones. A held reply yields nothing and ends within 5 s of Stop. A closed connection frees its slot while the peak count stays at 3.